A run currently proceeds even when the material constants in the program state make no physical sense. This covers non-finite values, fck above 90, and strengths, strains, Es, fyd or modular ratios that are not above zero. The results then come out silently meaningless. The program should refuse such a run and tell the user in a plain sentence which constant is wrong.

Today the class offers InizializzaMateriali, which loads the constants with Es and warns only when the concrete strains differ from the code values. Nothing checks that fck, fcd, fcc/fcd, eps_cu, eps_c2, eps_su, Es, fyd or n are finite and in range. A zero or NaN therefore flows into the section calculations. I am adding a static CostantiNonValide(conCavi, ultimo) that returns the first failing constant as a user sentence, or empty when all hold. A static RapportiNNonValidi does the same for the two modular ratios, checking bars only when conBarre and tendons only when conCavi. Returning a sentence, not a bool, lets the section's DatiNonValidi/RifiutaDatiNonValidi build the refusal message without duplicating the wording.

The tendon rules are the subtle edge case. Tendon n is checked only when tendons exist. Tendon fyd may not be negative, and it may not be 0 when tendons are present in an ultimate run, because that run needs the tendon strength. I need <string> in the header. Tests should check each boundary: fck of exactly 90 passes and anything above fails, zero fails for the "above 0" constants, NaN and infinity fail, and tendon checks are skipped when conCavi is false.